During a transfer run, the progress line shows only the current file's name, the records read from that file, and a running count of returns written. That gives no sense of how far the whole run has come across several input files. The progress display should show which file out of how many is being processed, and records done against an overall total. This lets the user judge how much work remains.

Today ProcessFile calls ShowProgress with the file name, reader.RecordsRead() and returns_written_. The record count resets with every file and there is no total, so nothing lets the display say "file 2 of 5" or give a fraction of the whole job. The fix is to estimate the total up front. Before the processing loop in Run, when check is kFilesUsable, I'll walk InputFiles() once. For each file I resolve the host path, read its size with std::filesystem::file_size using an error_code, and divide by the table's record length from ctx_.catalogue.TableRecordLength(file.archive) plus 2, which is probably the line terminator. If the path is missing the size falls back to 0. If the size read fails, the file adds nothing to records_total_. During the real loop I track file_number_, and after each file I add its RecordsRead into records_before_ so the running count carries across files.

Instead of adding more positional arguments, I'll pass a ProgressFigures struct holding file, file_number, files, records_done, records_total and returns_written. Because the total is only an estimate from byte sizes, records_total is clamped with std::max so it never drops below records_done. The returns figure now comes from report_.counts().transferred_returns.size() rather than returns_written_. The progress service interface and its implementations need updating to accept the struct. A test should check that records_done keeps rising across files, that file_number runs from 1 to the file count, and that the total never falls below records done.